Several zirezu program tests copy the same block of setup code, and each copy is about twenty lines long. The block runs the program's first start to create the shops, resets the run state, sets the workstation, fills the shop list, marks connections and logs in operator JAN KOWALSKI. When that sequence changes, every copy has to be edited, and the copies already differ in small ways. The tests should share one setup so they stay consistent and each test file shows only the setup particular to it.

Every one of these fixtures derives from ZirezuTest. Each SetUp calls instalacja with the shop list and creates NARZEDZIA_KAS.QL and PLIKI_INSTALACJI.QL. It then feeds "{Enter}" plus one nowy_sklep() per shop, asserts that uruchom_program() returns 0 and clears the key script. After that it resets RunState, calls nowe_obszary, sets stanowisko("ABCDEFGHIJKLMNOP"), builds LISTA_SKLEPOW with "RADOM" entries, calls zbuduj_tab_s and marks connections with oznacz_lacznosc. Last, it sets OPERATOR, NAZWISKO_OPERATORA and AUTOR and calls zarejestruj_akcje_programu.

The copies really differ in only three places: which shops are created, which connection indexes are marked, and whether FIRMA is set. The sales test marks only index 0, the invoicing test marks 0 through 3, and the end-of-day test marks 0 and 1. So I'll put the sequence in a shared header, zirezu_shop_fixture.h, as a ZirezuSklepTest class derived from ZirezuTest. It will have a zaloz_sklepy helper that takes the shop list and an optional list of connection indexes, defaulting to just 0. I'm choosing a helper called after SetUp over folding everything into SetUp, because the shop list varies between tests.

Some fields have to stay set in each test. One test sets FIRMA, and others set DRUKARKA_PORT after the shared setup. Those tests used to go through a local `r`, so they will now write through core::rs() directly. The ASSERT_EQ on the program's exit code has to keep stopping SetUp when it fails. Inside a helper, a fatal assertion only returns from the helper, so I probably need to check for HasFatalFailure afterwards. The test bodies stay as they are, and passing them unchanged is the check that the shared setup matches the old copies.